Building a message body from text is slow on large texts because the builders handle the text one byte at a time. I want to rework them to go faster, but nothing pins down what they produce today across every setting. Before anything changes I need a test that records exactly what comes out now. It should cover every body type, line limit and 8-bit setting, with the text coming from memory and from a file, and it should include the read log. Any rework that alters a single byte of a line, or the order or size of the reads, must then fail loudly.

Today the builders pull the text through a byte-at-a-time path. `NextByte` and `NextLineChar` hand out single characters, with a look-ahead held in `PushbackChar`. `ReadSource` counts the available text with a plain loop up to `room`. I plan to let the builders take whole runs out of `MsgBuffer` where no refill would occur, and to gather log records into the log buffer. That is exactly the kind of change that can quietly shift output. A line might be cut one byte earlier, a NUL might end the text differently, or the buffer might refill at another point and so log a different read.

The existing tests check specific cuts and cases. They do not sweep the combinations, and they do not look at the log a file-backed build writes. So I want a broad, deterministic pin recorded against the current code. Comparing old and new implementations side by side is not an option, because the old path goes away. The practical form is a digest. I run a fixed set of seeded texts through each configuration, fold every line (with a separator, so that line boundaries count) into an FNV-1a hash, and write the expected values into the test now, while the byte-at-a-time code still produces them.

The texts need to hit every awkward byte. A small LCG picks from a table that is weighted towards ordinary letters and also contains blanks, tabs, CR, LF, '.', '=', an 8-bit byte and a control byte. Occasionally it splices in a long run of up to 1199 'y's or spaces, so lines overflow any limit. For some seeds it also plants a NUL mid-text, since a NUL ends the text and the run-taking code must stop at the same place. Lengths vary with the seed, and twelve seeds per case keep it quick.

The configurations cover body types 0, 1, 2 and 4 and line limits from 3 up to 1013, with `Allow8Bit` on and off and with the charset empty or "UTF-8". `WrapColumn` is set to the limit minus 18, which goes to zero or negative for the tiny limits. That is deliberate, because it exercises whatever the builders do with a wrap column at or below zero. The `Charset` field is filled with `strcpy` from short literals, which fit.

The file path matters separately, because it is where buffer refills and reads happen. For each text I open it through the fixture's `Open`. I point `diag.LogHandle` at a fresh log file, set the body type and clear `PushbackChar`, so that no stale look-ahead carries over from the previous text. I then collect the lines, close both handles, zero the log handle, and hash the lines together with the whole log file read back. The per-text digest is folded into a per-case file digest as a decimal string. This way a change in read sizes shows up even when the lines themselves agree.

A test with hash constants says nothing about what the output should be, only that it must not move. The comment therefore needs to say plainly that these values are a snapshot of current behaviour. If a later change to the output is intended, the constants have to be regenerated knowingly. The failure messages name the body type and line length, so a mismatch points at the combination that drifted.